Rebuilding or filling a large record list makes every listener refresh once per added record, so views redraw over and over. Callers need a way to group many changes so listeners hear one general refresh at the end. Deletions and clears must still be reported immediately.

Today NotifyListeners snapshots the registered listeners and tells each of them about every change as it happens. A bulk load of many records therefore produces one ckItemAdded per record, and every view redraws that many times. I want a nestable batch. BeginUpdate raises a depth counter, EndUpdate lowers it, and only the outermost end sends anything: a single ckItemAdded with a null item, and only if something changed during the batch. I also add a scope guard so the batch ends even on early return. Deletions and clears cannot wait. The record is unlinked, and a listener has to drop its pointer right then. So NotifyListeners records that a change happened but swallows only ckItemAdded.

Edge cases. An EndUpdate without a matching begin must not drive the depth below zero. A batch that changed nothing stays silent. After the flush, the flag is cleared so the next change is reported at once. The test should cover nested batches staying quiet until the outer end. It should check that a delete inside a batch is reported immediately with its item, that the final refresh carries a null item, and that the list is not Updating afterwards. It should also check that an idle batch sends nothing, followed by an ordinary add being reported right away.